The tabbed page control in the dialogs does not work well from the keyboard. There is no way to move between pages without the mouse. When the tab changes while focus sits inside the current page, the keyboard user loses their place. The control should support the usual Ctrl+Tab / Ctrl+Shift+Tab (and Ctrl+PageDown/PageUp) page switching, wrapping at either end. Focus should follow onto the newly shown page, so keyboard-only users can work through the dialogs.

Right now TabPageHost forwards QTabBar::currentChanged into selectionChanging and selectionChanged, which swap which page is visible. It does nothing about focus. If focus was on a control in the old page, that control gets hidden and focus ends up wherever Qt puts it. There is also no public way for an owner dialog to move the selection by a relative step. I'll add stepSelection(step), which wraps modulo the count. The count is the smaller of the tab count and m_pageCount, so a tab with no page behind it is never picked. A currentIndex of -1 is clamped to 0. The double modulo keeps negative steps in range. The shortcuts themselves belong to the dialog, since QShortcut on the dialog catches the keys wherever focus is. So the host only offers the stepping.

For focus, I check before the swap whether QApplication::focusWidget() is inside m_currentPage. Only in that case, after selectionChanged, I move focus to the first control of the new m_currentPage. I find it by walking nextInFocusChain and taking the first descendant that is enabled, visible, accepts Tab focus and has no focus proxy. I'm assuming selectionChanged updates m_currentPage; that still needs a look. If focus is on the tab bar or the name field, it stays put. A test should check wrapping both ways, and check that focus lands on the new page only when it started on the old one.